A piped external application always gets a pipe for its standard input, and the parent keeps the write end open for the whole life of the child. Some children, such as the Lichess bots, are never written to, so each of them holds one descriptor for no reason. A child that does read its input also never sees end of input. It should be possible to start a piped child with no input pipe. That child then reads end of input at once, and no descriptor is held for its input.

Today Execute creates three pipes with pipe2 and O_CLOEXEC: input, output and error. It may resize each one with F_SETPIPE_SZ. The parent keeps pipes[0][1] as FStdIn for WriteString. So every running child costs the parent four descriptors: the write end of its input, the read ends of its output and error, and its process descriptor. The bot never writes to its child, so that input descriptor is pure waste, and many bots can run at once.

I'll add a setting, on by default so current callers keep the pipe, that takes effect at the next start. When it is off, I open /dev/null read-only with O_CLOEXEC in place of the input pipe, in the same loop. That keeps the existing failure path, which closes every end and throws EIOException. pipes[0][1] stays -1, so FStdIn is -1, and the StdIn comment has to say so. Simply closing the write end after the fork would also give the child end of input. It would still churn a pipe on every start, though, and the resize step would run on a descriptor that is not a pipe. The resize therefore has to run only when a write end exists. WriteLine on an application without an input pipe probably still throws EIOException on the -1 descriptor, and that needs a check. TLichessBot's constructor turns the setting off.

The test counts entries in /proc/self/fd around starting a second child while a first one runs, so any descriptors already open cancel out. It should find four held with the pipe and three without. It should also start echo_input.sh without a pipe, write a line, and see the child exit with code 0 and print nothing.